The monitor page and the portfolio each open a symbol's quote page with their own copy of the same logic. I want a single shared behaviour: open the page the symbol's record names, otherwise fall back to "QUOTE.FPG". That way the two screens cannot drift apart.

Today `CKvPDAMonitorPage::RunCommand` handles `ID_QUOTE_PAGE` inline. It returns if the symbol is empty or there is no `host`. It then looks up the record through `CRowSubscriber::Lookup` and builds the key with `CRowSubscriber::Key`. It tries `OpenPage(PAGE_FULLPAGE, record->GetExtraText(), key)` and, if that fails, opens `L"QUOTE.FPG"` with the same key. `CKvPDAPortfolio::OpenRowQuote` repeats this word for word, except that it gets its host from `PageHost::Get()` and also returns unless `ValidRow(row)` holds. Since every step already goes through `CRowSubscriber`, I'll move it there as one static taking only the symbol. The class already reaches a host through `Host()`. The monitor's local `host` probably refers to the same object, but I still need to check that.

The guards stay the same: nothing opens without a host, a symbol or a record. The portfolio keeps its `ValidRow` check before indexing `m_rows`. It may no longer need `store/Security.h`, but I have to confirm nothing else in that file uses `CSecurity` before dropping the include. A test should check three things: the fallback fires only when the first `OpenPage` fails, both calls get the same key, and a missing record opens nothing.